The series grow kernels accept a streaming option. With it, the AVX-512 path writes children with non-temporal stores, after an aligned head done one pair at a time, and then issues a fence. This adds a second code path, an alignment special case and a memory-ordering obligation to every vector kernel. The tests also have to sweep every buffer shift for both modes. The grow entry points should drop the option and always write children with ordinary stores. Results must still match the scalar kernel exactly, including when the parents and children overlap in place.

Right now grow_avx512 takes a streaming flag. When the flag is set, it first checks that children is 16-byte aligned. It then computes a head count of pairs from the children address modulo 64 and runs those pairs through grow_tail until the output reaches a 64-byte line. After that it dispatches to grow8 with a second template parameter. That parameter chooses _mm512_stream_pd over _mm512_storeu_pd inside the loop, and the streaming branch ends with an _mm_sfence so the children are visible to another thread before the block is reported done. The result is four template instantiations, address arithmetic and a fence, all serving one storage mode.

I want that mode gone. Every grow call will write with plain unaligned stores. grow8 keeps only the unit_parents parameter, and grow_avx512 loses its bool and just branches on whether parents is null. Once the head loop disappears, the uintptr_t arithmetic goes with it and cstdint is no longer needed. The algorithm include stays for now because other code in the file may still use it. I could keep the flag and ignore it, but that leaves a misleading parameter in the interface. Removing it makes every caller change at compile time, which is what I want.

The signature change ripples outward. The scalar grow, the four-lane kernel and whatever dispatch table or virtual interface the tests call through as scalar.grow and vector.grow all need the trailing bool removed. Any caller in the cascade code that chose streaming based on buffer size or threading also has to change, and that still needs a look. If some caller relied on the sfence for cross-thread handoff, I probably also need to check that it synchronizes in some other way. Plain stores are still ordered for the other thread only through whatever release or acquire mechanism reports the block done.

On edge cases, the tail handling through for_each_vector and grow_tail is unchanged, so counts that are not multiples of eight behave as before. The in-place case, where parents sit in the upper half of the children slots, still works under the existing loop order. Unaligned children are no longer special, because storeu never cared about alignment.

The tests simplify to match. GrowAsTheScalarKernel compares one vector.grow result against scalar.grow for each count, sigma and unit-parents combination. The shift and streaming loops go away, since they existed to exercise the aligned head and plain stores at every shift. GrowInPlaceAsTheScalarKernel keeps its overlapping-buffer check with a single call. Both should still pin down bit-exact agreement with the scalar kernel, the first reporting the first differing child.